A frame window set to shrink to its client only fits the client once. Moving it to a monitor with a different DPI leaves it wrong: its borders and caption are sized for the system DPI, and it ignores where the system asks it to go and how big to be. If the client window later changes size, the frame does not follow. Minimising and restoring the frame also shrinks the client, because the frame makes the client fill it. A shrink-to-client frame should always fit its client exactly, whatever happens.

Today `ShrinkToClient` takes the client window's width and height and builds the frame size with `AdjustWindowRectEx`, using the frame's style and extended style. That call measures borders and caption with the system's metrics, not those of the monitor the frame is on. A per-monitor DPI move therefore gives a frame whose edges are the wrong thickness. `EvSize` also calls `FillWithClient` on every `WM_SIZE`, even for shrink-to-client frames. When the frame is minimised its client area collapses, so the client is squeezed down with it and comes back wrong on restore. Nothing handles `WM_DPICHANGED`, and nothing notices when the client is resized. The frame only fits at the moment `ShrinkToClient` is called, probably just from `SetupWindow`.

I don't want to reach for `AdjustWindowRectExForDpi`, which would mean tracking the DPI and any menu myself. I'd rather measure the frame as it actually is. The frame's window rect minus its client rect (`GetClientRect`, whose left and top are zero) gives the real non-client overhead at whatever DPI it is drawn. Adding the client window's size to that is right by construction, including caption and border changes the system has already applied.

For following the client, the frame needs to hear when a child changes size. I'll give `TWindow` a virtual `ChildResized`, next to `ChildDestroyed`. The base class will handle `WM_WINDOWPOSCHANGED` and call it on the parent unless `SWP_NOSIZE` is set. `TFrameWindow` overrides it to call `ShrinkToClient` when the child is `Client`, shrink-to-client is on, and the frame has a handle. The handle check covers the client being sized before the frame is fully set up.

Feedback loops are the edge case to watch. `ShrinkToClient` resizes the frame, which sends it `WM_SIZE`. If `EvSize` still filled the client, that would resize the client and re-enter `ChildResized`. So `EvSize` should only call `FillWithClient` when not shrinking to client. That also fixes minimising, since a shrink-to-client frame never resizes its client. For `WM_DPICHANGED` I apply the suggested rectangle from `LParam`, position and size, with `SWP_NOZORDER | SWP_NOACTIVATE`. Then I refit to the client, which the system rescales on its own. The suggested size won't generally match the client, so the explicit refit afterwards is what leaves it correct. The header comments for the frame and for `ChildDestroyed` need updating too.

A test should send `WM_DPICHANGED` with a made-up suggested rect. It should check that the frame lands at that left/top, that the client keeps its size (the frame must not resize it), and that the frame's client area equals the client window's size. Then it should resize the dialog with `MoveWindow` and check the frame fits again. Finally it should minimise and restore, and check the client kept its new width and still fits.